The backend interface gives no way to draw onto a device context that someone else owns, such as the one a print request hands the program. It also cannot tell accessibility clients about events on a window's objects. Printing and screen-reader support both need these, and the headless backend must still work for tests.

Right now every canvas device the backend makes is one the backend owns. FrameDevice draws into a window and MeasuringDevice draws into a compatible DC it creates and later deletes. Nothing lets a print request's DC be wrapped, drawn on, and handed back as it came. I'm adding a ContextDevice hook that takes the context as a std::uintptr_t, so the interface stays free of platform types. It returns nullptr where the platform has no device contexts. On Win32 that means a GdiDevice over the HDC with a null releaser, so the DC is never deleted, and a zero context also yields nullptr. Headless simply returns nullptr.

Next to Beep I'm adding NotifyAccessibleEvent, which passes the raw event, object and child numbers through. Win32 maps it to NotifyWinEvent. Headless records each call in order in a list that tests can read. Tests should pin down that recording order and check that ContextDevice returns nullptr in headless. Any other backend implementations still need checking, since both methods are pure virtual.